The file-refresh source no longer matches the project's formatting style. Its includes are grouped and ordered inconsistently: `unistd.h` and `cerrno` sit in separate blocks, and `pi/reader.h` is out of alphabetical order. A few switch cases also put the label and its statement on one line. I want the file brought back to the standard format so format checks pass and later diffs show only real changes.

Right now the system headers are split across four blocks. `<sys/stat.h>` comes first, then the standard-library headers, and then `<unistd.h>` and `<cerrno>` each trail in a block of their own. Among the project headers, `pi/reader.h` is placed before the `persistent_index/` headers, but "persistent_index" sorts ahead of "pi". In `add_settings_file`, the switch over `side_file(...)` writes each `SideFile` case and its `return` or `break` on a single line, and so does the `default: return std::nullopt;` in `read_changed_files`. The project's formatter probably sorts includes within each block and does not allow short case labels on one line. That would explain why this file shows up as unformatted.

I will run the formatter over the file rather than add exemptions or hand-tune it. That keeps the file in line with whatever the formatter settings require. After it runs, `<unistd.h>` and `<cerrno>` join their neighbouring blocks in order, and `pi/reader.h` moves after `persistent_index/write.h`. Every case body goes on its own line, and the comment on the `Absent` case stays with its `return true`. None of this changes behaviour, so no new test is needed here. The existing refresh tests should still pass, and the format check is what confirms the result. Other files touched alongside this one, such as the header with the long `read_factory_session_file` declaration and the aligned comments in `ChangedFiles`, need the same formatting pass.